The common-Pb code reads run layout and table entries through loose cells of the shared run state. Isotope counts come from `num(rs.IsotopeNum)`, and analysis and reference-material rows are indexed by bare column numbers, such as `AnalysisTable(a, 2)` for the sample or `RefMaterialTable(i, 1)` for the kind. Other parts of the program are moving to one shared run geometry and to named fields on table rows, and this code should follow. Readers should not need to remember what column 2 or 4 means, and every place should agree on the run's dimensions.

Each entry point here except `CommonPbExclusion` begins by pulling the isotope count out of `rs.IsotopeNum` through `num(...)` and the header row out of `rs.HeaderRow`. `MeasuredChannelLabel`, `WriteCommonPbLookups`, `ApplyCommonPbOffsets` and `RemoveCommonPbOffsets` all do this. `MeasuredChannelLabel` also finds the first analysis sheet with `AnalysisTable(1, 1)`. `CommonPbExclusion` tests column 2 of the analysis row as the sample name and column 4 as the standard kind "EleSTD". For reference materials it tests column 1 as the kind "Element" and column 2 as the name. None of those numbers says what it holds.

The run-state tables now expose rows with named members: `name`, `sample` and `standardKind` on analyses, and `kind` and `name` on reference materials. The other files already switch to this form, and `frame::runGeometry()` supplies `n`, `N`, `D` and the summary rows. This file has to change with them. If the tables no longer accept the two-index call, it will stop compiling, and the isotope count should come from the same source the rest of the code uses.

The mapping I'm relying on is that analysis column 1 is `.name`, 2 is `.sample` and 4 is `.standardKind`, and reference-material column 1 is `.kind` and 2 is `.name`. The other files use this same mapping, for example the sheet name via `.name` and the window caption via `.sample`. In each function that needs the isotope count I'll take a `frame::RunGeometry` snapshot at the top and use `geo.n` for `n`. I'll keep `num(rs.HeaderRow)` for `H`, because the geometry calls elsewhere don't replace the header row, so I'll leave that alone. `CommonPbExclusion` never uses `n`, so it gets no geometry snapshot. Only its indexing changes.

One option would be to keep a local accessor that maps column numbers to fields. That would just preserve the magic numbers, so I'll use the named members directly. A second option is to read `geo.n` on each use rather than capture it once. The snapshot matches how the other files do it, and the value doesn't change within a call.

There are edge cases to watch. `MeasuredChannelLabel` returns early when `n <= 0`, `H <= 0` or the sheet is missing. `geo.n` must keep that meaning when the run is unset, so I need to check what `runGeometry()` gives for an empty run versus what `num(IsotopeNum)` gave. I also need to confirm `geo.n`'s type converts cleanly to `long long`. The reference-material loop still runs from 1 to `RefMaterialNum`, and the `!sample.empty()` guard stays in place. I should check whether any other callers in this module still use the two-index form.

Tests should pin down the exclusion messages. "SRM 610", an `EleSTD` standard kind, the isotope-standard match against `QCIsotope(1)`, and an "Element" reference material with a matching name should each produce their message. An ordinary sample should produce an empty string. The offset cells written and cleared at column `n + 5 + c.column` and row `H - rowsAboveHeader` should land where they did before for a known isotope count. The lookup header range `R{H}C5:R{H}C{n+4}` should also be unchanged.